The monitor command prints what the configurator receives, but the session cannot be kept for later. Once the terminal scrolls or the run ends, the traffic is gone. That makes it hard to study an intermittent fault afterwards or to hand someone an exact record. I want monitor to take a `--capture` path and record everything received into that file, replacing any existing one. Decode should later be able to replay the file with the same time lines that `--times` printed. Any failure to create or write the file must be reported and must make the command exit non-zero.

Today ReceiveSession builds a LogWriter on the system clock, wraps it in a WriterLog, and hands that straight to link::ReceiveLoop. Received traffic goes to the renderer and the terminal sink, and nowhere else. With `--times`, each time line is stamped when the writer happens to look at the clock. There is nothing between the loop and the log where a recording could be taken.

My plan is to put a capture::CaptureRecorder between them. The recorder wraps m_receiveLog and the loop is given the recorder in its place, so every event passes through it on the way to the writer. The recorded times and the printed times need to agree to the millisecond. For that, the writer renders on a capture::EventClock that sits over m_clock, and the recorder gets a pointer to it so it can hold that clock at each event's time. The EventClock has to be declared after m_clock in the class, because it is initialised from it. I could have stamped events inside the writer instead, but that would tie the log to capture. An EventClock serves replay as well, since decode drives the same kind of clock through CapturePlayer.

Recording begins in start(), after PrijimatButtonClick has succeeded. I pass the renderer to the recorder's start so the software delta in the log counts from the recording's start, as the capture's does. If the file cannot be made, start catches base::FileError, prints it, stops the loop with ZastavitButtonClick, and returns false. The opening message then ends with ", recording into" followed by the path, so the user can see where the file is going.

While receiving, recordingWell() runs after each Timer1Timer tick. It calls flushIfDue. If the recorder is no longer recording, it prints failure() and receiveFor ends with status 1, in the same way as when the configurator fails. finishCapture() calls stop(), prints the error only if the recorder was still recording, and clears m_capturePath. Clearing the path makes a second call harmless. That matters because runMonitor calls finishCapture explicitly so its result can set the exit code, and the destructor calls it again as a fallback. The "only if it was still recording" rule keeps a write failure from being printed twice, once by recordingWell and once by finishCapture. The destructor calls it after the link is closed, so any final events have passed through before the file is completed.

Other places need changes too. The options struct gets capturePath. The header gains the new includes and members. Monitor registers `--capture` and returns 1 when finishCapture fails. Decode learns to load a capture through WriterReceiveLog and CapturePlayer with an EventClock, and takes a `--times` flag so its output lines up with what monitor printed.

Tests should cover several cases:
- A simulated monitor run with `--capture` produces a file that decode replays into the same lines, with the same time lines, as monitor `--times` printed.
- An unwritable path makes start fail, with the message on stderr and exit code 1.
- A write failure part-way through stops receiving, returns 1, and reports the error only once.
- Without `--capture`, the output is unchanged apart from the message line, which still ends in a newline.